Several test files each carry their own copy of the same picture helpers. Each has a small RGBA picture type, a painter, a hash for noisy pixels, converters between pictures and icon records, a pixel comparison, Pillow scripts, and an icotool extractor. The copies have drifted apart in small ways, and a fix made in one does not reach the others. The interop tests should share one set of these helpers with the other icon tests. What they check, and how they report a mismatch, should stay the same. That includes the rule that icotool has nothing to warn about when extracting files we wrote.

This interop test file defines a lot of its own plumbing. There is a Picture struct (RGBA, top row first), Paint over a PixelFn, and Hash. FromRecord turns one of our reader's bottom-row-first records into a Picture. ToRecord goes the other way for the writers. SamePixels compares two pictures after Normalised zeroes every fully transparent pixel. RunPython, SavePngs with its kSavePngs script, and PillowDecode with its kDecode script drive Pillow. IcotoolExtract runs icotool -x and orders the PNGs by the index in their names. Other test files carry near-copies of the same things, and ModuleFixtures already has PictureOf, ReadPngFile, SamePixels and Hash of its own. I want all of it in one shared support header, support/Pictures.h, with each test pulling names in through using declarations.

I checked whether the comparisons actually agree before merging them. This file zeroes transparent pixels and then compares all four bytes. Another file treats an expected alpha of 0 as matching any actual alpha of 0, and otherwise compares all four bytes. ModuleFixtures requires equal alpha, and equal colour only when alpha is non-zero. All three come out the same: a transparent pixel's colour is ignored and everything else must match exactly. So one shared SamePixels loses nothing. Keeping this file's failure message shape also matters, since it reports the count, the first position, and both RGBA values.

ToRecord is where the copies really differ. Here, below depth 32, a pixel stays visible only when alpha is 255. In another file, the mask is any non-zero alpha. Only one rule can be shared. I need to look at which tests feed partly transparent pixels into depths below 32, because a test written against the other rule would start failing. I should not paper over that by keeping a second local copy. FromRecord becomes PictureOf. PictureOf reads through ReadPixel, and PictureOfSource flips rows before calling it. That probably means PictureOf already reads records bottom row first, which is what FromRecord did. I still need to confirm it also takes alpha from the mask when a record has no alpha channel, as FromRecord did.

The icotool extractor moves too. The shared version takes an optional out-parameter for warnings instead of insisting on an empty stderr. That suits callers that expect icotool to complain. Here the requirement stays strict, so I keep a thin local wrapper, ExtractWithoutWarnings, that collects the warnings and expects them to be empty. Its name says what it checks. The two places in IconsAndCursorsDecodeAlikeElsewhere and the one in CompressedEntriesDecodeInIcotoolAndPillow call it. I also need to check that the shared extractor still expects exit status 0 and still returns files in index order, because the size assertions and pairwise comparisons depend on that order.

Once the helpers are gone, this file no longer needs filesystem, functional or map, so those includes go. It still uses sstream and cstring elsewhere, so they stay. ReadOurs switches to PictureOf. The IcotoolList, MagickExtract and PngNames helpers belong to this file alone and stay where they are. The other test files get the same treatment. The CLI test's PNG painter and loader can be written with PngOfPicture, Paint and ReadPngFile, and ModuleFixtures' PngOf can use PngOfPicture.

The existing interop tests serve as the check. They should pass unchanged against the shared helpers, with the same frame counts from Pillow, the same icotool listings and the same pixel matches. The place to watch is any test whose source pixels have alpha strictly between 0 and 255 at a depth below 32. If those still pass, the shared ToRecord's mask rule matches what this file expected.